The fetch tests are flaky and lag behind the shared failure kinds. The test where no connection is ever accepted waits a fixed 100 ms for its filler connections to fill the listen backlog, and then hopes the backlog is full. On a slow or loaded machine that guess can be wrong, and the test then fails or passes for the wrong reason. The tests should wait for the real condition, not a guessed delay. They should also build against the renamed failure kinds, and small warnings such as an unchecked connect result should go away.

Right now ConnectionThatIsNeverAcceptedTimesOut opens four non-blocking filler sockets against a listener that never accepts. It ignores connect's result and sleeps 100ms, trusting that the backlog has filled by then. If the handshakes are slow, the fetch under test may get into the backlog itself. It then connects instead of timing out, so the test checks nothing useful. The real condition is that the backlog is full once a filler's connection is established and waiting to be accepted. A connecting non-blocking socket turns writable when its handshake completes, so I poll all the fillers for POLLOUT with a 10-second ceiling. I assert poll returns above zero, so a test that never reaches the full-backlog state fails loudly instead of hanging. Polling for one writable filler is enough. I am not trying to wait on every one. I cast connect's result to void and note that an in-progress connect is all I need. This needs poll.h.

The failure enum is being renamed to FailureKind, and its client kind becomes HttpClient. So the fallback FetchError that FetchErrorOf builds after ADD_FAILURE has to use FailureKind::HttpClient, or the file won't compile. The fault-matrix test is getting the same rename fixes, and the signal test the same kind of timing fix.

ScopedEnvironment takes its vector by value and loops with non-const bindings, though it only reads the vector. I switch it to a const reference and a const structured binding. Behaviour stays the same: each variable is saved, set, and restored on destruction.